Print jobs cannot produce QR codes or barcodes today, so receipts that need a scannable order link, ticket code or product code have to be rendered elsewhere. I want two new job ops, "qrcode" and "barcode". "qrcode" should print natively or as an image, with size, error correction and an optional target width in millimetres. "barcode" should cover EAN-13, EAN-8, UPC-A, Code 39, ITF and Code 128, with control of height, module width and where the readable text goes. Bad input must fail the whole job before anything is sent to the printer, and the error must name the job entry and the offending value.

A PrintJob currently turns a parsed list of ops into ESC/POS bytes, including text, alignment, style, settings and images. Images honour an imagePrintMode that can print them as raster, wrap them in page mode, or drop them. Nothing understands symbols, so any job containing a "qrcode" or "barcode" op falls outside what the writer knows how to emit. I am adding both ops and reusing the existing machinery where it fits.

For QR I plan two modes. "native" emits the GS ( k sequence: select model 2, set module size (default 6), set error correction (default level M), store the data, then print it. A line feed goes before and after so the code stands clear of surrounding text. "image" renders the matrix myself and sends it through the same raster path an image op uses. Some printers lack native QR, and this gives the caller a fallback without extra work. When widthMm is given, I derive the module size from the symbol's module count and the printer's dot density, so a 10 mm request lands on size 3 with a smaller feed. In image mode, alignment and emphasis must survive, so the current state is re-emitted afterwards rather than lost to the reset the image path performs.

For barcodes, each op sets height (default 80 dots), module width (default 3) and HRI position (default below), then sends GS k with the type byte and a length prefix. EAN-13 and UPC-A accept the body without the check digit and I append it, or they accept the full code and I verify the digit. Code 39 and ITF pass through as given once validated. Code 128 needs real encoding. I pick code set C for runs of four or more digits and set B otherwise, and escape literal braces, because handing raw text to the printer gives longer symbols and mishandles "{".

Validation is the main design point. Checking while writing would leave a half-printed receipt when the tenth op turns out to be bad. Instead I validate every symbol op before the device is started. The error is prefixed with the job index, as in "job[1] ", and quotes the bad value. That covers data that is not an object, missing text, a size of 17 or 2.5, lowercase ecc, an unknown mode, a widthMm of 0 or one too small to fit, an image-mode symbol too wide for the paper, an unknown type, empty text, height 0, width 1, an unknown hri, a wrong EAN check digit, a letter O in EAN-8, lowercase Code 39, odd-length ITF, non-ASCII Code 128, a barcode wider than the printable dots, and text beyond QR capacity, whose error should report the byte count.

Tests need to pin the exact byte streams for defaults, for widthMm sizing, for image mode with alignment and style restored, for the EAN-13 computed check digit, for UPC-A with HRI on both sides, for Code 128 switching between sets B and C, and for Code 39 and ITF passed through. A data-driven failure test should build each bad op after a harmless text or settings op. It should assert that execute fails, that the memory device was never started and received nothing, and that the message starts with "job[1] " and names the value.

The op parsing and dispatch, the image raster path and the job error reporting all probably need a look to support this. Whatever documents the job format also needs the two ops described.